The options header declares two unrelated things: the options window accessors and the fontmsg wait-notice dialog. Code that only wants the wait notice has to pull in all the options declarations. The wait notice should be available on its own, apart from the options window.

Today this header declares the opton window accessors (opton_window, opton_loaded, unload_opton). It also declares fontmsg, a QDialog whose comment says it hides start_frame when given, then closes itself on a one-shot timer and shows the options dialog modal, returning when that dialog has closed. fontmsg is the only reason the header forward-declares QLabel and QTimer. It holds an array of two labels and a Timer with a Timer_Timer member function. I'm moving fontmsg into its own options/fontmsg.h. That is cleaner than leaving it here, and it keeps callers from depending on the opton declarations just to get the wait notice.

The QCheckBox forward declaration and the array include stay, because the remaining declarations probably still need them. The QLabel and QTimer forward declarations go along with the class. The two files that use fontmsg now include options/fontmsg.h. Other users of fontmsg need the same include, and the implementation file, probably moc'd, should switch to the new header. The build system also needs the new header listed so Q_OBJECT is processed. Building is the main check: every fontmsg user has to compile and link, and the dialog's timer-then-modal behaviour has to stay the same.